When I use "Save preset as…" and type a name without the preset extension, the preset is saved under that name with the extension appended. If a preset with that full name already exists, it is silently overwritten. The save dialog only warns about the name exactly as I typed it, so I never get asked. I want to be asked before an existing preset is replaced, and I want nothing replaced if I decline or if no one can answer, for example when there is no display. Losing a preset without warning is data loss.

Today saveChosenFile returns early on an empty file. Otherwise, if the chosen file lacks presetFileExtension, it swaps in a sibling file whose name has the extension appended. It then records lastSaveAsFolder when the file sits under userPresetsFolder and calls savePreset. The operating system's save dialog, opened through saveDialog, checks for an overwrite only under the name as typed. When the extension gets appended afterwards, the file that is actually written may already exist, and nobody is asked. That gap is the cause. When the user types the extension themselves, the dialog has already covered the question, so only the appended-name path needs a check.

I'll split saveChosenFile. A name that already has the extension goes straight to a new saveChosenPreset, which keeps the lastSaveAsFolder bookkeeping and the savePreset call. For a name without it, I build the full-name sibling. If that file doesn't exist, I save it directly. If it does, I ask first. I'll make the question a public std::function, askToReplace, modeled on saveDialog, so tests can stub the answer instead of facing a real window. The answer arrives through a callback, never a blocking modal loop, because plugins can't rely on modal loops. The default implementation opens a juce::AlertWindow asynchronously with Overwrite and Cancel buttons. Overwrite is mapped to return and Cancel to escape.

Lifetime needs care. The alert window is owned by the manager in a unique_ptr, just as fileChooser is, and the destructor resets it before fileChooser. The modal callback captures a juce::WeakReference to the manager, so an answer arriving after destruction does nothing. That means the header needs JUCE_DECLARE_WEAK_REFERENCEABLE. The lambda given to askToReplace captures this, preset and loadAfterSaving. The default path only invokes it while the weak reference is alive. A custom askToReplace must not call back after the manager is gone, and the header comment should state the contract: call back with true only when replacement is allowed. If there is no primary display, the default answers false at once, so headless runs never overwrite anything.

Tests should pin down these cases:
- A name without the extension, where no file exists, saves without asking.
- A name without the extension, where the file exists, asks exactly once with the full-name file. Answering false leaves the file's contents untouched and lastSaveAsFolder unchanged. Answering true writes it.
- A name that already has the extension never asks.